The connection string for the Jet database can only be built for ZUMRA.mdb inside the program directory. The export tool's --db option and tests that point at a sample database elsewhere need a connection string for a database file at an arbitrary path, quoted and formatted the same way.

Right now runtimeConnectionString joins the program directory with "/ZUMRA.mdb" and builds the whole provider string around that path. The password and the path both go through quoteConnectionValue, so a password stays a password and cannot name another provider or file. I want that same guarantee for any file path. The export tool's new report command takes --db, and a window test writes a sample ZUMRA.mdb into a temp directory. I don't want either of them copying the provider string by hand.

So I'll move the string building into connectionStringForFile(password, databasePath) and declare it in the header. runtimeConnectionString becomes a thin wrapper that passes the directory plus "/ZUMRA.mdb". Its output stays exactly the same, with the same provider, Persist Security Info=False, and quoting. A test should check that a path containing ';' or quotes stays inside Data Source. It should also check that the runtime form matches the file form for the joined path.